Now that the host listens on a socket for user programs, test harnesses that start several hosts in parallel will have them all use one socket path, and the second host will refuse to start. Each program a test launches should get a runtime directory of its own unless the test sets one itself. Tests also need to learn the child's pid and the directory picked for it.

The test helper's Program class starts a child from args and adds extra_env to the environment. The host now calls SocketServer::Start at the path from win::HostSocketPath(), and a second host on a live socket gives up with kExitStartFailed. That path probably comes from QVX_RUNTIME_DIR. So unless a test names QVX_RUNTIME_DIR in extra_env, I make up a fresh directory per Program, store it in runtime_dir_ and pass it to the child. If extra_env already sets it, I leave runtime_dir_ empty and respect the caller's choice. Tests that deliberately run two hosts on one socket rely on that.

I add pid() so tests can check peer credentials or signal the child directly, and runtime_dir() so they can find the socket. The header needs <filesystem>. The constructor and destructor in the source file must create the directory and remove it afterwards. The directory must be short enough for the sun_path limit that AddressOf checks. A test should start two hosts at once and see both print "user programs connect at" with different paths.